When the users table was cut off partway through being written in place, so its header carries the half-written mark, the program refuses it at start-up. Today the message is only the generic table error, which leaves the user stuck at the logon screen without knowing what to do next. The message should say plainly why this table cannot simply be used as it is. It should also say what actually gets them back in: a kept copy of the old content, if one exists, named by its path, or deleting the table so the next start recreates it with only the default user.

Right now readTable opens the table with DbfTable in read-only mode. On failure it passes dbf.errorString() straight into `error`. For a table refused as half-written, the user gets the same wording as for problem or matrix files, and for those files the user can choose to accept the file as it is. Here that choice makes no sense. The question would arrive before anyone has logged on. A record cut between its name and its password could also pair one user's name with another user's password. So when dbf.refusedHalfWritten() is true, I'll build a dedicated reason instead.

The new reason starts from DbfTable::halfWrittenReason() and adds why the users table in particular is never taken as it is. Then it names only the ways back that are real. If keptCopyOf(path) returns a non-empty path, which is why I'm including platform/savefile.h, it names that copy in native separators as something to put in the table's place. It always ends by saying that deleting the table makes the next start recreate it with just UsersTable::defaultUser(), trimmed. It must not promise any automatic restore.

Both paths, ensure and checkLogOn, should show the same text. I should check they both go through readTable. The test should set the header's mark byte, run with and without a kept copy, and check the following. The message names the table and the copy only when one exists. Nothing is written to the table. Following either suggested route then actually works.